The sweep gives up on some messages that a mail reader opens without trouble. When the header block starts with an mbox "From " line or another stray line, has a broken line in the middle, uses bare LF line ends, or is no header at all, GMime may refuse the block or stop before the From field. The file is then reported as unreadable, or the sender is missed, and the message is never judged. The sweep should find the first From field as a mail reader shows it. A message with no From field, or an empty file, should give no From line, not an error.

Today `readMessageFile` has two paths. When the header block is small enough, it reads the block's bytes and hands them to GMime. If `g_mime_parser_construct_message` returns nothing, the function sets the error "cannot be read as a mail message" and returns. If GMime does build a message, the From line comes only from `headerText` on that message. When the header is too large, a second path takes the From value straight from the scanner's `header.fromValue` and `header.fromEnd`. It cuts an overlong field to its last `kLargestHeaderBlock` bytes, moves the start to a word boundary, and decodes what is left.

Two kinds of message fall through. In the first, GMime rejects the block outright, for example when the first line is not a field. That file becomes an error even though our own scanner has already located a From field in it. In the second, GMime builds a message but its idea of the header is not the reader's idea, for example when a stray line in the middle ends its header before From. Then `headerText` returns nothing and the message is judged with no sender at all. In both cases the scanner knows better, and the too-large path already trusts it.

So I will lift the too-large path's From handling into a lambda, `scannedFrom`, shared by both paths. It returns true when there is no From field, or after it pushes the decoded value onto `found`. It returns false only when `lines.bytes` fails, so the callers can report `readFailure(file, lines.error())` as before. In the normal path GMime stays first: if it has a message, its From and `describeBody` are used. If it gives no From, whether because it failed or because it missed the field, the scanner's value is used instead. Rewriting header parsing by hand is the other option, but it would throw away GMime's MIME walk for every well-formed message. This way the fallback costs nothing when GMime agrees.

When GMime fails there are no parts to walk, so `body` is left alone. A note goes into `leftOut` saying the header is malformed and attachments were not examined. I only add that note when the scanner counted fields (`header.fields >= 0`) or the block holds something other than whitespace. An empty file then stays quiet: no note, no From line, no error. A plain digest with no header gives no From line either, and the sweep judges the empty text. The overlong-From note and the word-boundary trim now apply in both paths, which is harmless because they only fire past `kLargestHeaderBlock`. The rest of the too-large path is unchanged apart from the call to `scannedFrom`.

One order matters. The scanner reports the first From field, and GMime reports whatever it treats as From. When GMime succeeds I still prefer it, so a repeated From keeps behaving as `FromHeaderRepeated` expects. I should check that the scanner's "first" agrees with that in the shapes the tests cover.

Tests should cover these header shapes: an mbox From line first, a stray first line, a stray line in the middle, bare LF line ends, no header, an empty file, and a header without From. Each must read without error and give exactly the expected From lines. A fuzz target that plants a known sender among arbitrary header lines, and requires it as the first line, checks that the fallback picks the right address whatever comes before it.